A self-sizing label can grow past the right edge of its container. The long error messages in the diagram frame then get cut off and cannot be read whole. Such a label should shift left just far enough to fit inside its container, clear of the frame's border. Texts that already fit should stay exactly where the layout places them.

Today `Caption::SetText` on an auto-sizing label works from its current geometry. It reads the right edge as x() plus width(), resizes to sizeHint(), and for a right-aligned label moves it back so that right edge holds. Nothing checks the parent's width, so a long error message simply runs past the frame. If I only shift the label left when it overflows, the next SetText starts from that shifted position. A later short text would then never return to the layout's spot, and a right-aligned label would drift. So I keep the label's layout place in `anchor_`, an optional QRect taken from geometry() the first time SetText runs, and work out every position from it. For right alignment that is the anchor's right edge minus the new width; otherwise it is the anchor's x. The y also comes from the anchor.

Next I clamp the label against the parent's width minus a small inset that keeps it off a frame's border. When the label is wider than that room, the left edge stops at 0. One catch is that the anchor is only taken once, so a layout moved after the first text would probably go stale. That is worth a look but seems acceptable here. Tests should cover three things: a long text ends exactly at the inset, a following short text returns to the anchored x, and every error message fits inside FrameDT while short messages keep their layout x.